When the curve tool is active and the user picks the curve tool again, the curve drawn so far is lost from the board. Picking the curve again should keep what has been drawn and start a fresh curve, so the next click does not join back to the old one.

In SelectToolHere, picking ToolCurve is handled first. Inside that branch only a switch from the eraser does anything: it restores BoardCanvas and shows it. Curve to curve therefore falls into that branch and commits nothing. The code that runs after Board.currentTool is set then restores the board from the committed drawing, as its comment says. The uncommitted curve is wiped, although the tool change should only start a new curve.

I will test the current tool first. If it is the curve, I call CommitBoardCanvas no matter which tool is chosen, so curve to curve behaves like curve to any other tool. The eraser case keeps its condition that the new tool is not the eraser. It still clears the hover square with RestoreBoardCanvas and calls ShowBoardCanvas only when the new tool is the curve, so eraser to curve keeps working as before. A test should draw two nodes of a curve and select the curve again. It should then check that a point on the segment is on both BackCanvas and BoardCanvas. Finally it should click once more and switch tools, and check that no segment connects the new node to the old curve.